When the desktop session ends, someone presses Ctrl+C, or the program gets a `kill`, it stops immediately, possibly in the middle of a save, and pending edits in open forms are lost. I want SIGTERM, SIGINT and SIGHUP to close the windows in order instead, with the usual question about unsaved changes, so the edit can still be saved. If the signal comes again while the first one is still being handled, the program should end at once.

Right now Application installs no signal handling at all, so the default action of these signals kills the process. Closing windows, asking questions and writing to the database cannot happen inside a signal handler. So the handler only writes one byte, the signal number, into one end of a socketpair. A QSocketNotifier on the other end reads it in the event loop and emits a new terminationRequested(int) signal. The main function connects that to closing the main window, which runs the existing close path that asks about pending edits. A socketpair with SOCK_CLOEXEC is simpler than a pipe plus fcntl calls. SA_RESTART keeps interrupted system calls from failing. Setting it up twice does nothing, because it returns early once the descriptor is set.

A sig_atomic_t flag marks a signal as pending. If another signal arrives while it is set, the handler calls _exit(128 + sig), which is what the user expects when they insist. I clear the flag only after the emit returns. The save question is modal and runs while the slot is still executing, so a second signal during that question ends the program, and one after handling asks again. The test should raise SIGTERM with an edited form open and answer the save question with Yes. It should then check that terminationRequested carries SIGTERM, that no expected dialogs are left over, that the window is hidden, and that the edited value is in the database.